The two decode paths, windowed and dictionary-backed, each carry their own copy of the member start-up: binding the method row, resetting the packed count, loading the first input, and the out-of-memory cleanup. These copies can drift apart. Both paths should share one start-up with identical failure handling.

Today decodeWithWindow and decodeWithDictionary do the same things in the same order. They set s.row from MethodTable at methodIndex - 1, copy packedSize into packedRemaining, and call loadInputBuffer. If that call fails, they set outOfMemory, call releaseBuffers and return 0. This is duplicated logic, and the failure branch is exactly the part that tends to get fixed in one place and not the other. I'll move it into a single helper that returns a bool. Each caller then just returns 0 on false.

The helper only covers binding, the first read and its failure cleanup. The caller-specific work stays with the callers: the space fill, the dictionary memset, row->start, and the window not being released. In the windowed path the space fill stays before the call and the rest of that work after it. I'll declare the helper in the shared header next to loadInputBuffer and say there that a false return means the buffers have already been released. A test should check that both paths still return 0 and set outOfMemory when the input buffer can't be allocated.